Tile arranges the open child windows in the MDI area with no gaps or overlaps, and each window gets at least a third of the area in each direction. When the area is small, the Line window's tile is smaller than its controls need, so its controls end up drawn on top of one another and the window can't be used. After Tile, every window should be at least as large as its controls require and should lie inside the area. If that means the Line window overlaps its neighbours, that is acceptable. The other windows should still share the area without overlapping and without gaps. The running monitoring window should stay where it is.

The Tile handler in WindowCommands::Build gathers the visible windows that aren't locked and gets rectangles from TileRects for the viewport size. It then calls setGeometry on each window with its rectangle exactly. That rectangle is the only constraint, so nothing stops a window from being made smaller than its minimumSizeHint. The Line window's controls need more room than one tile of eight provides, and the result is controls painted over each other. Shrinking the other tiles to give Line more space would mean changing the grid layout in TileRects. That affects every caller of TileRects and every window count. I would rather keep the grid as it is and let only the window that doesn't fit break out of it.

So I'll add a small helper called FitTile. It grows a tile to at least a given size, then moves it left and up until it fits back inside the area, stopping at zero. Tile will call it with each window's minimumSizeHint and the viewport size. A window that already fits its tile is left exactly where it was, so the layout doesn't change for those windows. If a window's hint is bigger than the whole area, clamping at zero keeps it pinned to the top-left corner, and it will overflow to the right or bottom. That is the best I can do there.

The existing test asserts that no windows overlap and that their areas add up to the full area, so it has to change. Each window should be checked to be at least its minimumSizeHint and to be contained in the area, in addition to the existing one-third bounds. The Line window is found by its title and left out of the pairwise overlap check. For the coverage check, the other windows' areas plus the area of the last rectangle from TileRects(area, 8) should equal the whole area, because Line gets the last tile. The check that the running window stays in place remains as it is.